The screen-query window lists the relations of the open database, yet while it is open the main frame keeps its menus live. From that window a user can still reach Base > Close or Document > New, closing or replacing the database the window is showing. While the window is open, the frame should refuse those commands and its menus should appear greyed. The database should stay open, and everything should come back once the window is closed with OK.

Today, choosing the screen query switches the tool to ModeRequeteEcran and shows FenetreQuestion, which builds a tree from the open base ("demo" with Centres and Pays). Nothing stops the frame in the meantime. Its menus stay active, so Base > Close or Document > New can probably be chosen while the window still points at the relations of a base that is gone. The fix is for this window to hold the frame for its whole lifetime. The frame's MenusActifs should fall to 0, the Base menu should report itself greyed, and ChoisirMenu on {0,1} and {1,0} should return false. When OnOK closes the window, the previous state must come back: MenusActifs returns to 1, the Base menu is no longer greyed, and the mode returns to ModeZoomPlus as it already does.

I tie this to the window's lifetime rather than to individual commands. A per-command check would miss other entries that close the base. Related work makes modal dialogs and the cartographic explorer hold their owner even when they show themselves during set-up, so this modeless window should follow the same idea. The existing test already opens the base and picks a tool first. It needs the menus activated first with ActiverMenus, as after the database opens, or the "back to 1" check means nothing. The test should pin down that menus are disabled while the window is open and the base stays open (BaseOuverte.Ouverte == 1), and that both are restored after OK.